Method names in the rendering code are inconsistent. Public helpers on the shared types, such as the plane and pixel-rectangle accessors and the rectangle set operations, are written in lower case. Most functions in the project are written in PascalCase (MakeGeometry, WalkDisc, SaveTile, PushUndo). The helper structs that walk and paint discs call these lower-case names and add lower-case helpers of their own. Member names should follow one convention across the project so readers and future code do not have to guess which spelling a method uses. Behaviour must stay exactly the same.

Other files are renaming the methods of Plane and PixelRect to PascalCase. On PixelRect, empty becomes Empty and united becomes United, with contains, intersected and shifted going the same way. On Plane, row becomes Row and data becomes Data. This file calls two of these, so its call sites have to follow or it will not compile. MakeGeometry returns the negation of disc.box.empty(). ChangeFinder::note grows its changed rectangle with changed.united(...). Both switch to the new names. The logic stays the same: United still treats an empty rectangle as adding nothing, so starting from a default PixelRect and growing it one row span at a time still works.

For consistency I also rename this file's own member helpers. MaxWriter::row and ChangeFinder::row become Row, and ChangeFinder::note becomes Note. I leave pixel and run in lower case on purpose. WalkDisc is a template that calls sink.pixel and sink.run on whatever Sink it receives, so those two names form an interface shared by both writers. Renaming them here would mean changing WalkDisc and any other sink at the same time. That is a separate step I would rather not mix into a purely mechanical rename. In MaxWriter::run only the call to Row ahead of the SSE2 path changes, and its intrinsics stay untouched.

No behaviour changes, so a successful compile under both the SSE2 and non-SSE2 configurations is the main check. Existing tests should still pass unchanged. That includes tests of the disc footprint and of ChangeFinder's changed rectangle, where a stamp over pixels that are already as high as its value should report an empty rectangle. I should also search the project for any leftover lower-case calls to the renamed Plane and PixelRect methods.